When opening a session fails, callers get handle 0 back but have no way to learn the reason. They cannot tell a name lookup failure from a TLS failure or a rejected certificate. Callers need a way to ask for the failure reason after a failed open, with error codes that stay stable across the public API.

Today zelquery goes straight into withSession with whatever handle it gets. Handle 0 is what a failed open returns, so it does not match any session and the caller learns nothing. The OS layer already seems to keep the cause of the last socket failure in zel::os::lastSocketError, and it has codes for lookup, TLS and certificate failures. That information just never reaches the C API. I would rather reuse zelquery with handle 0 than add a new exported entry point. The failing handle is the natural thing to pass back, and it keeps the ABI small. The query pointer is ignored in that path.

The public codes ZEL_ELOOKUP, ZEL_ETLS and ZEL_ECERT need to exist in the header. I return the OS value directly, so I pin their equality to kLookupFailed, kTlsFailed and kCertificateRejected with a static_assert. Then the two sets cannot drift apart. I still need to check that lastSocketError is set on every open failure path, and whether it is per thread. A test should fail an open for each cause and check that zelquery(0, ...) returns the matching code. It should also check that queries on valid handles behave as before.